The bar is gaining an optional SensorValue export: a number it asks for right after SensorFunction so it can draw a history graph behind the panel's text. The plugin checker does not know this export yet. It should call SensorValue the way the bar does. When the call hangs or faults, the checker should name it and state what the bar then does, so plugin authors are not surprised at run time.

Today the checker's sensor pass only loops SensorFunction for kSensorCalls calls and stops at the first fault. SensorValue is never called, so a plugin whose value function hangs passes the check. I'm calling SensorValue inside the same loop, right after each text call, as the bar does. A text fault ends the pass before the value is asked for. A value fault takes only the value out of service, and the text calls carry on. The good readings go on one "SensorValue:" line with the slowest call's time. Consequence also has to change. It currently prefixes "the bar takes it out of service" only for required entries. The rule I want is "called every pass" (infoStep 0), because SensorValue is optional but is still dropped by the bar after a fault.

In the test file I'm adding a Seventy export and a test where the loader hangs on SensorValue. The test pins the exact problem text, including the 10 s limit, "out of service", "no history graph", and the library staying loaded until the bar ends. It also checks that the third-from-last report line is the first SensorFunction text, which proves the value was asked for right after that first text. And it checks that nothing was released.